The test helpers can only leave a scanner's pty in one fixed "cooked" state before the code under test opens it. That is too narrow. Tests also need to simulate an earlier program that left the line in other odd states, for example one flag set or a different baud rate, and then check that opening the device undoes exactly that. Test authors need a general way to open the terminal, adjust its settings as they like, and close it again. The existing cooked-mode setup must keep behaving as it does now.

Today `cook_line` opens the pty with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and asserts that the descriptor is valid. It reads the settings with `tcgetattr`, turns on a fixed set of input, output, local and control flags, clears CLOCAL, sets 115200 baud in both directions, writes the result back with TCSANOW and closes the descriptor. The open/read/write/close part is what "an earlier program touched this line" means. The flag changes are only one example of such a program, and right now they are welded into that sequence.

I'll split the two apart. A new `leave_line(pty, change)` does the open, `tcgetattr`, `tcsetattr` and close, and in between calls a `std::function<void(termios&)>` that edits the settings. `cook_line` becomes a thin wrapper that passes a lambda setting the same flags and speeds as today, so its behaviour and its existing tests stay the same. I prefer a callback to a struct of "flags to set and clear" because some changes are calls rather than bit masks, such as `cfsetispeed` and `cfsetospeed`, and a callback covers anything.

The header needs `<termios.h>` and `<functional>` and a declaration with a short comment, so tests can call `leave_line` directly. Because `ASSERT_GE` sits inside a void helper, a failed open only returns from `leave_line`, not from the test. That was already the case for `cook_line`. New tests should each leave one specific deviation and check that opening the device restores the expected raw settings.